The Shift_JIS and EUC-JP decoders each carry an identical copy of the same outer loop. That loop sizes the output buffer, copies ASCII runs, and trims the string at the end, and only the non-ASCII handling differs between them. This duplication makes the buffer bookkeeping easy to get wrong in one decoder but not the other. The shared part should exist once, with the output unchanged.

Today `decode_shift_jis` casts the input to unsigned bytes and resizes `out` to three times the input length, on the reasoning that no byte yields more than 3 bytes of UTF-8. It then loops: it takes `ascii_run_length`, memcpys that run, advances both pointers, and if input remains it handles one non-ASCII unit. At the end it shrinks `out` to what was written. `decode_euc_jp` repeats this word for word. I'll move the scaffolding into a helper next to `ascii_run_length` in text/ascii_run.h, called `decode_with_ascii_runs`. It takes the bytes, the output string, and a callable that gets the read pointer and the write pointer by reference plus `end`. A callable keeps the per-encoding step inlined, which a virtual interface or function pointer would not guarantee. Both files then drop `<cstring>`.

One edge needs care. In Shift_JIS, a lead byte at the very end writes U+FFFD and used to `break` the whole loop. Inside the lambda it becomes `return`, so the helper's loop has to stop cleanly when `p == end` after the callback. The EUC-JP step consumes via `read_euc_jp_sequence` and must always advance `p`. I should check that the helper itself still does the final resize. Tests should cover ASCII-only input, a truncated trailing lead byte, a bad pair followed by an ASCII comma or quote being reread, and mixed runs, with output identical to before.